The benchmarks state goals in their header comments (1.03 x floor here, 1.05 x for others, 0.2 ms per firmware chunk), but they always exit 0 whether or not the goal is met. Nobody can tell from a run, or from a build target that runs them all, that performance has regressed. Each benchmark should judge its figures against its goal, stated plainly as a ratio to the device floor. It should print the verdict and exit with a distinct non-zero status when a goal is missed.

Today this device-link benchmark measures single transactions and a paced sequence. Each goes to bench::reportFloors with a label, the best time, the nominal floor (n * rt, or transactions * rt plus the armed pacing) and the device floor built from best.deviceRoundTrips. Then main returns 0 unconditionally. The 1.03 goal lives only in the comment. The comment also leaves unclear which floor it means. The nominal floor ignores the tens of microseconds the bus timers add, which no host can win back, so the goal has to be judged against the device floor. I'm rewording the comment to say so.

I'll hold the goal in a local constant, kGoal = 1.03, and keep a bool met starting true. Both go to each reportFloors call, so the shared helper prints the verdict and clears met when a ratio exceeds the goal. That's better than having each benchmark compute and print the ratio itself, which the mouse tile-click bench does by hand today. The sibling benchmarks get the same treatment with their own goals. Every one must end with met ? 0 : bench::kGoalNotMet rather than 1, because 1 already means a setup failure, such as a transaction that didn't complete. Both sections must share one flag, so that a miss in either fails the run. A check should confirm the exit status is kGoalNotMet when a ratio just exceeds 1.03 and 0 at exactly 1.03. The comparison must be inclusive ("at most").